Reducing a picture to, say, ten colours and then asking for exactly ten threads gives a worse pattern than it should. Each reduced colour is matched to its own nearest thread, so the result drifts further from the photo than the threads could come. The batch road already avoids this by choosing threads against the photo as it was before the reduction; the interactive work should do the same, as long as the picture has not changed since. Separately, patterns often carry threads used for only a handful of stitches. Users want to fold those into their nearest remaining thread, in one step that Undo takes back.

Today ReduceToThreads on a work that has just been reduced to `n` colours sees only the reduced picture. Every reduced colour is mapped to the one DMC thread nearest it. That is all it can do, because the reduction has already thrown away what the photo looked like. The batch road instead chooses the threads against the picture before the reduction, and so comes nearer to the photo. The interactive work should do the same whenever two conditions hold: the picture is still exactly what the last colour reduction of this work left, and `n` equals its colour count. In that case the picture is repainted, which makes its own step, and the colours are not just mapped. It should also reuse the reduction's removal flags.

Using the earlier picture only while the current one is untouched is, I think, the right boundary. Once the user has mirrored or edited it, the pre-reduction picture no longer matches what they see. Repainting from it would silently throw their edit away. So a mirrored picture must fall back to plain mapping: no new step, and the picture left for the conversion to repaint. A count other than the reduction's, or a work that never reduced, also keeps the old path.

For the test I need a fair baseline. I make a second Work that holds only the reduced picture, so it has no reduction behind it, and convert it with ten threads. Then I compare mean CIEDE2000 against the photo, measured as `Ciede2000` over `PixelToLab`. The reduced work's result should be strictly lower. The helper skips stitches that are fabric, because BackgroundMarker is no colour. I mask the alpha off the photo so that pixel comparisons and colour counts are clean, and I assert that CountColours gives 10 after the reduction. The test also pins the step counter: one more step when repainting, none when only mapping. It checks that the picture differs from the reduced one, and that the model ends with exactly ten threads.

Folding rare threads is the second need. Every thread with fewer than K stitches gives its stitches to the nearest remaining thread by CIEDE2000. On a converted work this is a single step: the picture is repainted, the model is rebuilt, and `saved` is cleared. It is refused, with nothing touched and no step taken, in three cases: the work is not converted, K is outside its range, or no thread is that rare.

The picture for the fold test is built so the counts can be worked out by hand. It is forty by thirty, red above and blue in the lower half, with three dark red stitches and one fabric cell. Before conversion the fold must report Unchanged. After conversion, K of 0 and 101 must be refused. So must K of 3, since the dark thread has exactly 3 stitches, which is not fewer than 3. K of 4 selects that one thread, and RareThreads names its `into` as the red record. Red's count before the fold is 40×15−4. After the fold it should be 40×15−1, found by matching the record's colour, because the renumbering may move it. Fabric stays at one stitch in record 0. The picture at a formerly dark stitch holds the red thread's colour with red and blue swapped, and the fabric cell remains BackgroundMarker.

Undo must restore the converted picture, the three threads and the exact stitch counts. The thread list shown to the user should drop to two entries after the fold. This test file also needs the colour-difference and colour-count headers.